The app's command line is not reported on in any way. Asking for help does nothing useful. An option the app does not know, such as a misspelled "--dat" or a stray "--version", either passes silently or gets taken for a link. A setting given without its value is not reported either. The app should print a usage text for -h or --help. That text should list every option, its environment variable and its default folder. For anything else it does not take, the app should name the first offending word in one line, so that mistakes are caught rather than ignored.

Right now AppSettings::resolve reads the flags in kOptions (--data, --device, --web-host, --app-id, --client-key) and their MIRVALE_* variables. Whatever it does not consume stays in remainingArguments. Nothing on the app side looks at those leftovers, so a typo or a help request vanishes. The tools share resolve and read their own arguments, so the app's reading should sit beside resolve, not inside it. I'm adding asksForHelp() and commandLineError() on the resolved settings, plus a static usage(appDataRoot). Since no link of the app's scheme begins with "-", any leftover word starting with "-" can be treated as an option the app does not take. That is simpler than keeping a second list of allowed words.

The edge cases decide the rules. A setting's value is taken whatever it looks like, so "--data --help" means data is "--help", and there is no help and no error. "--help=yes" is not help, and it is reported as unknown. A trailing "--device" with nothing after it must say "option '--device' needs a value". When several bad words appear, only the first is named. Help anywhere among the leftovers wins, even next to a link. I want usage to be built from kOptions, so I'm extending each entry with a value placeholder and a meaning. That keeps the text from drifting from the options. The defaults should be computed from the root without creating any folder.

The tests go through a table of argument lists. Each row checks the help flag and the exact error text. The cases include empty input, links, the --opt=VALUE form, -h, --help and --version, a flag used as a value, and a missing value. A second test checks that the usage names every option with its placeholder, every variable, and both default folders under the given root.